The remote-call code repeats the same protocol values in several source files: the largest block accepted, the level above which a peer sends four words per argument, the base added to answer codes on the wire, and the trace level of remote sessions. Each file has its own copy. So does the callback that answers code 7 with the empty value. Three files also each have a private block reader with the same name but different behaviour. I want each shared value and the shared callback defined once, and the readers easy to tell apart. Behaviour on the wire must not change.

Right now this file has its own anonymous-namespace constants. kTrace is 2 and kBlockMax is 64 << 20. kLevelTyped is 64 and kCodeBase is 1024. The same values appear again in the session file (kTrace), in the rrt file (kCodeBase), and in the two ws files (kBlockMax, kLevelTyped). This file also defines cb_empty7, the callback that answers code 7 with the empty value, and the rrt file has an identical one. Nothing enforces that these copies agree. If someone raises the block limit in one reader and forgets the others, a client and a remote runtime in the same build could disagree about which blocks are acceptable.

The fix is to give each value one home. The block limit and the typed-level threshold describe the call encoding, so they belong next to kCallArgsMax and the other kCall limits in the call header. The code base and the trace level describe the remote-session protocol, so they go in the rrt header, where rrt_answer's comment already says "code + 1024". The empty-7 callback becomes a single non-static rrt function declared in that header and defined beside rrt_answer. This file then installs it into RemCb[120] during rrt_calliu, and rrt_cbtab installs it into RemCb[163]. I am not making one big shared constants header, because these values split naturally between the call layer and the rrt layer. Keeping kLevelCalls and kDesigMax local also makes sense, since only this file uses them.

The three read_block functions sit in anonymous namespaces, so they do not clash at link time. Still, they behave differently. The one here takes a reader function pointer. The one in exe_wsreq sets g_lost and drains an oversized block before returning error 30. The answer-side one in the Callws file simply refuses an oversized block. Sharing a name hides those differences, and it would probably break a unity-style build. I will rename them by role: read_block_with, read_request_block and read_answer_block. I am not merging them, because the drain-and-continue behaviour of the request reader is deliberate and must not leak into the other two. While touching the session file, I will also drop its local wlen in favour of stulen, assuming stulen counts UCS-2 units up to the terminator in the same way. That still needs a look.

All the edge cases come down to keeping the comparisons exactly as they are. Blocks are refused when n < 0 or n > the limit, so a block of exactly 64 << 20 bytes is still accepted. The typed check stays strict: chnver(chan) > 64 means a level-64 peer still gets three words per argument and no count byte after the value. A code of 1024 or more still has the base subtracted. rrt_calliu still writes 1024 plus 53 or 54. In the request reader, the element-size check against the block limit keeps its 64-bit multiplication.

The other edits follow mechanically. Every use of the old local names switches to the shared ones: the tratxt, trahex, traerr and trapwd calls, rrt_answer's tail, and the cbtab entry. The remaining kTrace, kCodeBase and kBlockMax copies are deleted so that nothing can drift again. The rrt header must declare rrt_empty7 before any file takes its address, and since CliCursor appears in the signature, that header needs to see that type.

A test should pin behaviour down, not structure. Cover a length prefix of 64 << 20 being accepted and one byte more being refused with E_BADANSWER in each reader, with the request reader still consuming the oversized bytes. Cover a level-64 channel reading three words and a level-65 channel reading four plus the extra-value count. Check that answer codes round-trip through the 1024 offset, and that RemCb[120] is restored after rrt_loop returns and answers code 7 while the call runs.